The widget renderer sits in the `dom` layer, but it knows about widgets. It walks widget trees, marks widgets dirty and befriends `WWebWidget`. So the low-level DOM code depends upward on widgets. The renderer should move into the widgets' internal layer, so that `dom` only holds element and change primitives. Widget behaviour must stay the same.

Today `dom::Renderer`, together with `dom::hasChanges` and `dom::collectChanges`, lives under `dom/`. Yet it works entirely in widget terms: `markDirty(WWidget&)`, `childLeft`, `renderedElement` on a widget, and `render` of a widget into HTML. It also includes `widgets/detail/WidgetTree.h`, and `WWebWidget` names it as a friend. That puts the layering backwards. I'll move the header and source to `widgets/detail/Renderer.h` and change the namespace from `Wt::dom` to `Wt::detail`. Inside the moved file I'll add using-declarations for `dom::DomElement`, `DomChange`, `ContentKind` and `isVoidElement`, so the body keeps compiling unchanged.

Every caller needs its include and qualifier switched. That covers WDialog's `setMovable`, which still marks the title bar dirty only when it is rendered. It also covers the popup menu, container, WWidget, WApplication, the form widgets' `setFormData`, the `friend class` in `WWebWidget`, and the test helpers. I'm not adding a compatibility alias in `dom`, since that would keep the wrong dependency alive. There is no behaviour change, so the existing widget tests and the `changes()` helper should keep passing as they are.